A kernel family without a threshold table gets an empty distance range from the plan, so none of its tiles ever counts as covered. Those families lose the per-tile index bounds that table-backed families use to limit what each sensor's samples reach. The wanted outcome is a plan that records the squared-distance range wherever the index is a step function of d2 alone, whether or not a table exists. The coverage check should then work for every family and keep its old behaviour where a table exists.

Right now makePlan starts d2Lo at infinity and d2Hi at its negation. It returns early unless traits.table is set, k is positive and finite, and q is finite. The real range [lo, hi] is only stored near the end, after the table's threshold indices mLo, mHi and eOrigin are worked out. So with no table, the range stays empty. The coverage check, tableCovers, probably compares a tile's squared-distance range against [d2Lo, d2Hi], so it can never say yes for such a family. The range itself, though, depends only on k, q and the geometry: the squared distances from pixel centres to the finite sensors, clamped below by kTinySquare and above by just under Tbig. It does not depend on the table.

So I drop the table from the first guard. I store d2Lo and d2Hi as soon as lo <= hi holds, and only then return when there is no table. The table branch stays as it was, minus the late assignment. Edge cases stay the same: a non-finite k or q, k <= 0, or an empty clamped range still returns true and leaves the range empty.

The check no longer means "the table covers this", so I rename tableCovers to rangeCovers. I update the header comments on Plan and on the check: with no table, the range only promises that indices lie between indexOf(d2min) and indexOf(d2max). The test that calls the check needs the new name. Any other callers still need a look. A new test should make a plan for a family without a table and assert that d2Lo <= d2Hi, and that rangeCovers accepts a tile near a sensor.